When a user abbreviates a long option that takes no value and gives it one, for example with an equals sign, the error claims the option is ambiguous and lists only one candidate. The message should instead name the full option and say that it takes no value.

LongOptionFault takes the option's name from the word with LongName. It walks specs_ and returns "takes no value" only on an exact name match. Any other option whose long name starts with the given text is added to a comma-joined string. If that string is not empty, the result is always "is ambiguous: it may be …". But when exactly one option begins with that prefix, getopt would have accepted the abbreviation, so its complaint was probably about the value that option refuses. Calling that ambiguous, with a single candidate, misleads the user.

I collect the candidates in a vector instead of building the string as I go, so I can count them. With one candidate I return "option --<full> takes no value", naming the full option rather than the abbreviation. With two or more, I join them with ", " and keep the ambiguous message in its current wording. With none, "unknown option" stays, and the exact-match case is untouched. Tests should cover four cases: an abbreviation with a unique prefix given a value, an ambiguous prefix listing every match, an unknown name, and an exact name given a value.